The programming test file carries leftovers: an `#include <functional>` that nothing uses and a one-off `pressEsc` helper in the anonymous namespace that wraps just two lines and has a single caller. Tidy this up so the test reads directly and no needless header or helper remains, with no change in what the test checks.

Right now the anonymous namespace opens with `pressEsc(QWidget*)`, which builds an Escape `QKeyEvent` and sends it with `QApplication::sendEvent`. Its only caller is the Escape-at-the-prompt test. A helper that small, used once, makes the reader jump away to see what "press Esc" means. I'll inline it at the call site so the key event is built next to the assertions on `prompt->isVisible()` and `shouldexit`. I'll also drop `<functional>`, since nothing in the file probably needs `std::function` any more; I should confirm that with a build, not assume it. A sibling source is being trimmed of unused factory-data and hex-generator includes in the same spirit.

The event goes to the same widget with the same key and modifiers, so behaviour is unchanged. The anonymous namespace stays, because the fixture comment and the code after it still live there. No new test is needed. The existing Escape test should still pass: the prompt hides, `shouldexit` is 1, and the run ends within the wait.